Looking up a shared selection entry by id goes wrong when one side has an empty id read from a file and the other has a missing (null) id. These should count as the same id in either order. Under the sanitizers the comparison currently stops the run, which blocks testing.

IdPositions::same first checks that the sizes match. If they do, it compares the data pointers and then calls std::memcmp over size() * sizeof(QChar) bytes. Two empty views have equal size, but a null QStringView has a null data pointer and an empty one read from a file has a real pointer, so the pointers differ and memcmp runs with a null argument. The length is zero, but passing null to memcmp is still undefined, and the sanitizers abort on it. The fix is to return true as soon as the sizes match and a is empty, before any pointer is touched. That is simpler than special-casing isNull on each side, and it also skips a pointless call for any two empty texts.

In the test I want to pin down both directions through findSelectionEntry. In one case the stored entry's id is "" (with a check that it really is not null) and the lookup uses a null QString. In the other, the stored id is null and the lookup uses "". I also want same checked directly on a null view against an empty one, and a null view against "a" to confirm that a size mismatch still returns false.